The form tests check the warning captions against the same named constants the code under test uses, so a wrong or altered message still passes. They should spell out the exact French text a user sees. The fake view used by these tests should also add a list of combo items the same way it adds a single one, and read more compactly.

Today FakeView::addComboItems inserts the whole vector straight into m_combos[at(id)].items, looking up the slot twice. It does not go through addComboItem, so the fake has two separate ways to add an item. I will loop over the added items and call addComboItem for each one. Then there is one path, and anything later added to the single-item method applies to bulk adds too. The result is the same: items are appended in order, and an empty vector still changes nothing. The region-load test, which checks that a reload keeps only one copy, still depends on clearCombo resetting the slot first, and that method stays as it is. I am also folding the Combo struct and processPendingEvents onto single lines. Their behaviour does not change; onPendingEvents is still called only when set.

In the tests, the Labelinfo checks compare against kSameTownWarning and kNoTownWarning. If those constants ever held the wrong wording, the tests would still pass. I will replace them with the literal strings "Vous avez choisi la même localité" and "Vous n'avez choisi aucune localité". That way the tests fix the exact text the user reads, while the other visibility and enabled checks stay as they are.